Saving refuses a battle table when any record's first byte is 0, because the stream would read that 0 as the end of a block. Today this check only happens deep inside building the saved image. Other parts of the program, such as the editor or a pre-save warning, probably need to find the offending row without attempting a save. The wanted outcome is the same rule, reachable on its own.

Right now BuildSavedImage loops over rows 1 through doc.BattleCount. When doc.BattleParams(1, r) is 0, it sets the Japanese error naming row r and returns std::nullopt. The rule cannot be reached from anywhere else, so any caller wanting to warn early would have to copy the loop. I will move it into a free function, FirstRecordStartingWithZero, declared in the header next to BuildBattleStream. It returns the first such row number, or 0 when there is none. Rows are 1-based, so 0 works as "none" without needing an optional. The save path then uses if (const int r = ...) and keeps the message text and the point in the checks where it fails.

Behaviour should stay the same: it still checks only the first byte of each record and still reports only the lowest row. A test should cover four cases: a table with no zero leading bytes returns 0, a zero in row 1 returns 1, two offending rows return the earlier one, and a zero in a later column of a row does not count.